Poster-style schedules often give an item's name on one line and, on the next line, only its times and the place, set off by a bullet: "Snow Sculpture Contest" and then "9 a.m. - 2 p.m. · Memorial Park". Today the title picker takes its row-level title from the timed line itself, so the item ends up named after the venue, or after whatever else is on that line, instead of the event. When a timed row carries only a venue, the item should be titled by the line above it.

Right now `TitlePicker::options` makes its row option from `lineOption(c.line, true)` on the candidate's own line, tags it with `listRow`, and skips it only when it names nothing but a meeting ("Session 2"). A row such as "5 - 7 p.m. · St. Volodymyr Hall" therefore gives "St. Volodymyr Hall" as its title. On posters the event's name sits one line higher, and that line has no date or time of its own, so nothing else points to it.

I'll add a helper in the anonymous namespace that spots this kind of row. The row must have times and no dates, and the token right after the last time must be a bullet: "•", "·" or "@". After that bullet there must be no event noun, at least one venue word, and the line has to end on a venue word. Keying this on the bullet, and not on any text after the times, keeps ordinary rows like "10:00 Keynote" from losing their own titles. The event-noun check stops it from firing on "· Pancake Breakfast". When the row matches, I use the previous line's option, but only when that line is in the same block and has neither dates nor times. Otherwise there is no own-line option at all, because the venue alone is never a good title. `namesOnlyMeeting` and the `listRow` feature still apply to whichever option I end up with. Whether "Park", "Hall" and the like are venue words depends on `Vocabulary::isVenueWord`, and that still needs a check.

The test should use a winter-carnival poster in which two items are each named over a bulleted time-and-venue row, with a date header and a "judging at 2 p.m." line between them. The expected titles are exactly "Snow Sculpture Contest" and "Perogy & Sausage Supper", with no venue titles and no extra items.